When the line database refuses one record in the outbox because of its data (for example an exit code that is not a number), every forward fails on that same batch. Nothing queued after the record ever reaches the server, and the outbox keeps growing. Forwarding should continue past such a record. The refused record should be kept locally with the server's reason rather than deleted, the good records around it should still arrive, and the station status should show how many records were refused and set aside.

Right now Forward peeks up to options.batch rows, sends them as one call to linedb.ingest, and on any non-ok result stores ServerError(r) in the report and breaks. One record the server cannot hold therefore poisons every batch it is part of. The next forward peeks the same rows and fails the same way, so the records behind it are stuck for good. Connection errors and schema errors should still stop the forward, because retrying them later is correct. Only a refusal based on the data should be treated differently. I'll classify by SQLSTATE and treat a five-character state in class 22 (data exception) or 23 (integrity constraint) as "the server refused what a record holds."

The server rejects the whole batch, so I can't tell which record caused it. Rather than bisecting, I'll keep a local batch size. On a data refusal with more than one row I drop it to 1 and re-peek. Records before the bad one then go through singly. When a single-row batch is refused I move that row with Outbox::SetAside, which copies it into a new refused table with the reason and deletes it from the outbox in one transaction. Then I restore options.batch. That means factoring the transaction wrapper out of Remove. If SetAside itself fails, that is an outbox error and the forward stops.

Each refusal is noted in the report's error, cut at " CONTEXT:" so it carries the reason and not the SQL text, and placed ahead of any later error. ForwardReport and StationStatus need a refused count, read from RefusedCount. The status line says "N refused by the server, set aside". A test should queue good records on both sides of one bad record and check that all six are sent, none is waiting, one is refused, and the next forward is clean with the refused count unchanged.